Our SFZ loader understands only a narrow subset of the format. Instruments that use release triggers, key switches, controller conditions other than CC1, program ranges, sample offset/end/count, amplitude, or controller-driven envelope and volume changes load without complaint but play wrongly. Regions that name a built-in generator such as "*sine" or "*noise" are silently dropped, because no file matches them. We want these instruments to load and play as their authors intended. For any opcodes the loader still ignores, the load message should name them, so a user can tell why an instrument sounds different.

Today makeSound copies a fixed set of fields from a RegionState into a QORSound. For controllers it copies only loCC1 and hiCC1, a single CC1 window. readRegions returns a plain vector of regions. The load loop sends every non-empty sample name through sfzsamplefiles::findSampleFile, so a name beginning with '*' never resolves and the region is lost. Opcodes the reader does not know leave no trace, and the success message reports only region, file and memory counts.

The region header is gaining trigger, rtDecay, key-switch fields, program bounds, offset, end, count, amplitude, and two vectors: general controller ranges and controller modulations. readRegions will return a Reading that holds the regions, instrument-wide controls, and the set of ignored opcode names. The loader has to follow all of that. I build the QORInstrumentControls once per load, as a shared_ptr to a const object, and hand the same pointer to every sound. The synthesiser can then read initial controller values and the default switch from any sound. I don't copy those values per region, because they are instrument-wide.

When copying, I keep only controller ranges that narrow something, meaning lo above 0 or hi below 127. rangeFor creates an entry at the default 0 to 127 the first time a locc or hicc opcode is seen for a controller, and a full-range entry filters nothing, so matching on every note should not pay for it. offset and count are clamped to zero or more. end is passed through unchanged, since the header gives a negative value the meaning of a silent region and INT_MAX the meaning of "not given". A region with a count plays its repeats whatever the note-off does, so count above zero forces oneShot.

Controller modulations are split by target. Amplitude and volume go into gainModulations, the envelope stages into envelopeModulations. The voice probably applies these at different points, gain per block and envelope at note start, so separating them once at load time saves a filter on every note. I still need to check that QORSound has these members and that the voice reads them the way I expect.

For built-ins I branch before the file search. The root is pitchKeycenter, or 60 when it is -1, and I pass it to sfzbuiltins::find. If find returns no data, the name is not a known generator and the region is skipped. A looping generator gets loop_continuous, but only when the region gives no loop mode of its own. find tunes the sine for the root, so I fold the region's tune into the source rate as a factor of 2 raised to tune/1200. I need to check that makeSound does not apply tune a second time. Built-in sounds do not touch fileCount, loadBytes or the counted set.

The ignored opcodes are summarised by sfzopcodes::ignoredSummary and appended after "; " to both the failure message and the success message. When nothing is ignored, the message text stays exactly as it is today. Tests should check: "*sine" yields a looping sound at the right rate, while an unknown "*foo" is skipped. Full-range controller entries are dropped and narrower ones kept. A positive count implies oneShot. Gain and envelope modulations land in the right lists. The load message names an unknown opcode and is unchanged when there are none. Every sound shares one controls pointer.